The plug-in shows every text only in its built-in English and ignores the language chosen in its settings. Users want it to read a language file placed beside the library and use the chosen translation, falling back to English, with any problem reported in the log.

Today this platform file offers LoadOwnModuleString, which loads string number n from OwnModule() through LoadStringA into a vector buffer. The core keeps a BuiltinTexts member, ownTexts_, as its only text source and points resourceModule_ and the log at it during Initialize. So there is no way to make another language current. I am replacing that member with a LanguageResources object. It takes OwnResourceModule() and the module's directory, opens the ".lng" file next to the library and switches to settings.Language. When the language is 0, the own texts are used.

With that in place, nothing calls LoadOwnModuleString anymore. I drop it, together with the vector and module_strings.h includes. Leaving it behind would mean keeping a second, stale way of loading texts. The header that declared it probably has to go too, and the build list needs a check. Tests should pin down several cases: a missing language file with language 0 gives no report, a failure to switch falls back to English and is reported, and languages_.Release() runs at Finalize.